The sorkam-export command-line tool writes PNG pictures of a data file's records for reports and scripts. To draw them it still starts a Qt GUI application on the offscreen platform, so it needs Qt's GUI libraries, platform plugin and fonts on every machine it runs on, including headless servers. It also has to overwrite the user's QT_QPA_PLATFORM setting and silence Qt's chatter. The tool should produce the same pictures without loading any toolkit at run time. It should also keep its error messages from getting tangled with the progress line on a terminal.

Today runPng sets QT_QPA_PLATFORM to "offscreen", clears QT_QPA_PLATFORMTHEME, installs quietQt as the message handler so that only critical and fatal Qt messages reach stderr, and builds a QGuiApplication from a fake argv before calling pngEach or png. The reason is that painting the chart, with its frame, captions and serif digits, needs Qt's fonts and QPainter. That is exactly the dependency I want to drop. The picture writers are moving to a palette picture with their own PNG encoding instead of QImage, and the bare chart at each scale, together with the trace segment shapes, is generated at build time into tables by a separate generator that uses the viewer's own surface and fonts. With that in place, this file no longer needs a GUI application, and all the Qt setup can go, including the QGuiApplication include and quietQt.

I could keep a QGuiApplication only as a font source, but that keeps the run-time dependency and the environment override. Baking the pictures at build time moves the font risk to the build, where the generator refuses to build if the serif face is missing, so a shipped binary can't draw boxes in place of digits.

A smaller issue in this file: progressOnTerminal writes "\rrecord N (done of total)" without a newline until the last picture. If pngEach fails partway through, report prints its message on the end of that half-written line. I'll track whether a progress line is open, setting it to false when done equals total and to true otherwise. Then report ends the open line with a newline before printing the error and clears the flag. The Progress type now comes from the picture writers' header rather than ExportCommands.h. I'll also state in its comment that the reported record is the last picture finished in the selection's order, since encoding runs on several threads.

Tests should check that the exported pixels still match the viewer's plots at scales 1 and 2, with the captions around the plots taken from the bare chart. They should check the palette format and a dots-per-metre value that follows the scale. It is also worth running the real program on a machine with no display or Qt platform available.